Loading an exam file with thousands of small questions decodes the same few short texts, such as a kind's default titles, again in every question. Each copy is a separate QString allocation. Repeated texts should share one string, and every text must still come back exactly as it was written. This keeps memory use and load time down on large files.

Today ReadAesString decrypts each blob into a thread-local TMemoryStream and returns a fresh AsUtf8Text conversion every time. Identical titles therefore each get their own QString. I plan to keep a small thread-local ring of recently read short texts, holding each one's raw decrypted bytes next to its QString. When the new bytes match an entry, that entry's QString is returned, and the implicit sharing of QString does the rest. I compare bytes rather than decoded text so that a hit costs no conversion at all. Empty texts and texts over 256 bytes skip the cache: empty strings cost nothing, and long ones rarely repeat. Slots are replaced round-robin, so a text that has been pushed out simply gets converted again.

The test writes a sequence and reads it back with ReadAesString. It covers equal-length texts with different content, repeats, more distinct texts than the ring holds (so eviction happens and an evicted text reappears), and 300-character texts that bypass the cache. Every read must match what was written, and the stream must end fully consumed. I include QStringList for the test.